The problem-type codes (plane stress, plane strain, axisymmetric) appear as bare literals and local copies across the code. In the nodal stress averaging code, a private axisymmetric constant duplicates the meaning. These should come from one shared definition so the codes cannot drift apart.

In this file GETSTSA keeps its own file-local kAxisymmetric set to 3. It uses that constant twice: once to pick NSTSS, which is 4 for axisymmetric problems and 3 otherwise, and once to pick the heading for the averaged nodal stresses, which has a Sigma Z column only in the axisymmetric case. Other code compares IPROB_TYPE against plain 1, 2 and 3, or defines its own copy of the same constant. Any of these can drift apart without notice. Now that the model namespace declares kPlaneStress, kPlaneStrain and kAxisymmetric next to the element type codes, I drop the local constant here and refer to model::kAxisymmetric.

The value stays 3, so the output and the stress count are unchanged. Keeping a local alias would only bring the duplication back. The file probably already reaches the model header, since it uses model::TRI3_TYPE and the other element codes. A test should pin down the axisymmetric case: four stress components and the heading with Sigma Z. It should also check that plane problems still get three components and the shorter heading.